Several test sources have drifted from the project's formatter style. Call arguments wrap in odd places, continuation lines are misaligned, and trailing comments are not lined up. The goal is to bring the tests back to a clean formatter pass so that style checks stay quiet and later diffs stay small. Behaviour should not change.

In the driver model test, the two open checks in ControlDeviceNameIsTheInterfaceGuidInAnyCase wrap inside the argument list of client->open, so the handle spills onto a second line. Together they are meant to show that the control name opens with we::Success when the GUID matches and gives we::FileNotFound when it does not. The formatter prefers breaking after EXPECT_EQ( so the whole open call sits on one indented line, with the expected code on the next. I am changing only the layout. The path strings and the expected codes stay exactly as they are.

The same pass covers the other test files. It realigns trailing comments, rewraps long expressions, and fixes a continuation indent in avc. While there I also add a transferCounts check to one transfer test, which does change coverage. That check needs a look on its own.